The RunLog test for the documented example run spells out the entire expected log inline: the CP932 title, the setting banner, the hex dumps and the timestamp masks. That makes it hard to read, and the same expected text probably needs to be shared with other tests or checked against the documentation. I want the expected example log defined once and reused, with the test's behaviour unchanged.

Right now ExampleRunReadsAsDocumented builds the expected log by hand, right after asserting that the run finishes. It makes a line of 78 stars and a line of 78 dashes, and a title in which "実行結果" is written as CP932 bytes. It then joins the settings block, the START and END lines with masked timestamps, the SEND dump, the WAIT and RECEIVE sections with tab-indented dumps, and the final empty RECEIVE. The whole string is compared to rig.MaskedLog(). Because it all sits inline, it can't be reused. Any other test that wants to check the same documented output would have to copy it, and copies drift apart. So I'll move the construction into a helper, ExampleRunLog(), that returns the identical string. I would rather share one definition than keep parallel literals in several places.

The helper has to produce the same bytes exactly. That covers the CRLF endings, the blank line after the title, the tab prefixes on the received-data blocks, the column padding before the ASCII column, and the "####-##-## ##:##:##" masks. If I get any of that wrong, the test will break or, worse, quietly check something else. The rest of the test stays as it is: the Finished assertion and the timer check that expects a single 100. I still need to decide where ExampleRunLog lives, probably a shared test helper file or earlier in this file, and to check whether other tests should switch over to it.